When the model cannot run a candidate parameter set, the multi-objective archive methods (grid step, Monte Carlo, DDS with archive) still add that set to the Pareto front, so a set that was never run can be listed and chosen as the result. A set the model did not run must never enter the archive.

Today each archive method calls evaluate_candidate and then pareto_insert, one after the other. evaluate_candidate is becoming a function that returns whether the model was run, and it sets every OF_VAL to NaN when parameter_set_fault refuses the values. The front counts NaN as worse than any number, but a NaN set can still sit on the front as long as nothing covers it, and the user could then choose it. The same call pair appears in optimize_modstep, optimize_montecarlo and optimize_modds, so I am putting the guard in one helper in this file, next to pareto_insert. It inserts only when evaluate_candidate reports a run. That is better than three copies of the same guard.

The callback changes too: it now receives run_made, so write_montecarlo_run_file has to accept a bool. That still needs checking on its side. The monitor row is still written after a skipped candidate, and it shows the archive as it stands, with NSETS unchanged. A test should show that a faulted candidate leaves NSETS and the front as they were, while a valid one is still inserted as before.